The UI tests check that a message box appears and can be dismissed, but not where it appears. A box could pop up off to one side or detached from the console's window and still pass. We want the tests to pin that down. Once the main window is on screen, the box should be a dialog of it and sit over its middle. Before that, the box should stand in the middle of the screen.

This header declares the X helpers the tests use: finding and activating windows, pressing buttons and keys, and grabbing images. Nothing in it answers whether a window belongs to another, and the screen size exists only as the literal "1024x768x24" passed to Xvfb. To check the box's placement, a test needs two things. It needs the window a box is transient for, read as WM_TRANSIENT_FOR, and it needs the screen's dimensions. I declare TransientFor returning 0 when there is none, so a missing property reads plainly rather than as an error. xprop prints "not found." in that case, so the parser returns 0 when there is no '#' in the output.

I make the screen size a constexpr QSize in this header rather than repeat 1024 and 768 in the tests. The Xvfb command line is then built from it, so the two cannot drift apart. The tests compare centres. Because the window manager centres the box's frame, the client area's centre sits slightly left of and above the target. So the check allows a small offset, up to a border's width on x and a title bar's height on y, rather than exact equality.